Images written as PNG, and probably other types whose encoders keep no EXIF, come out without the comment, note, dates and orientation that JPEGs carry. The reason is that the writer only adds metadata to files that already allow EXIF to be read and written in place. We want a way to get an EXIF block (a TIFF structure, as a PNG's eXIf chunk holds it) built from a property map alone, with no image to start from. Such files should then hold the same metadata a JPEG does. Values the existing rewrite refuses should fail here in the same way, with the same error.

Today ImageProperties::rewrite opens the image with exiv2, applies the property changes through MetadataChanges, verifies the written tags and returns the bytes. It wraps all of that in a try block that turns a RewriteFailure or any std::exception into a metadataError and returns none. The writer calls rewrite only when exifAccess reports readWrite and otherwise passes the image through untouched. That is why a PNG gets no metadata. The writer is about to hand this off to an encoder that builds the eXIf chunk itself. For that it needs the bare EXIF bytes for a given set of properties.

I'll add exifBlock(properties, error). It calls initialiseExiv2Once and then creates an empty in-memory exv image with Exiv2::ImageFactory::create. It applies the properties through MetadataChanges against an empty original map, so the block says only what the properties say. It then encodes the exifData little-endian with Exiv2::ExifParser::encode into a QByteArray. Going through MetadataChanges rather than writing exif keys directly keeps the key mapping and the refusals identical to rewrite's. Both functions need the same failure handling. Copying the catch clauses would let them drift apart, so I'll move them into a small reportingFailures template that runs a lambda and returns its optional, or none with the error set. rewrite then becomes a call to it with no change in behaviour.

This path has no verifyWrittenTags step. Its check is only as strong as what MetadataChanges itself refuses, which seems right because there is no container to lose tags. The header needs the declaration, with error defaulting to nullptr as rewrite's does. Tests should write a PNG through the writer and find an eXIf chunk whose UserComment and dates read back. A refused value should yield none with the error message set.